The tool tests can't yet check two things we care about. First, when the list file can't or mustn't be written, nothing at its path, in its folder or elsewhere should change. That includes read-only files, folders, the package itself, hard and symbolic links, and sockets. Today there is no easy way to capture what sits at a path, without following links, and compare it after a run. Second, we can't run the tool with its standard output failing on every write, to confirm it notices. The test support code needs both abilities.

The test helpers can only read and write a file's bytes. To run the tool, runTool sends its standard output and error into scratch files that are always writable, so a run can never see a failing stdout. The new list-file cases need an exact before-and-after comparison of whatever is at a target path. If I compared with readFile or a following status call, a symbolic link would be judged by its target, and a folder or socket couldn't be read at all. So I want a small snapshot that records the type from fs::symlink_status. It also records the bytes when the path is a regular file and the link target when it is a symlink. Equality goes in the header as an operator== on the struct. A missing path must not throw, so I take the std::error_code overloads; a missing path then reads as not_found. I also want the set of names directly in a folder, so a test can assert that a run left no stray temporary and removed nothing. A std::set of u8string filenames from directory_iterator gives an order-free comparison. The header needs <set>.

For failing output, the cleanest approach on POSIX is to open /dev/full as descriptor 1 in the spawn file actions. Every write then fails with no space left, and the tool sees a genuine write error rather than a closed descriptor. Windows has no such device. Instead I open the output file with GENERIC_READ only, so the handle is inheritable but any write to it fails. Either way the captured `out` should stay empty, and the header comment should say so.

There are edge cases. With /dev/full, out.txt in the scratch folder is never created on POSIX. I still need to check that the code collecting `out` after the run copes with a missing file and yields an empty string. On Windows the file exists but stays empty. The flag goes last with a default of false in the declaration, so every existing caller keeps today's behaviour. Both platform definitions just gain the parameter, with the native string vector types matching the header's fs::path::string_type. The snapshot compares a folder by type only, not by contents. That is enough for the empty-folder case, since the names check covers additions.

The tests should pin down the following. For each target the list file must not replace, the run exits with 10 and its error begins with "hlextract: ". The target's snapshot and the package's snapshot are unchanged, and the scratch folder's names are identical. The outside folder still holds only victim.txt, with its byte intact. Separately, a run with failing output should probably be checked for a non-zero exit and an error message, which is the point of adding the flag.